The code no longer follows the project's formatting style. Short functions like `mayReshape` and `showGain` are spread over several lines with braces on their own lines. Other files use one-line bodies and attached braces. The sources should match one consistent style so diffs and reviews stay clean.

In this file, `Frm::mayReshape` and `Frm::showGain` each have a single-statement body but span four lines with the opening brace on its own line. `mayReshape` returns the conjunction of `!cutting_`, `!mapping_`, `cutShown_`, `startMarked_` and a non-empty player URL. `showGain` calls `setFades` with the fade seconds and `VolumeSteps * GainStepDb`. The formatting rules now in force for the project collapse short function bodies onto one line, and they apply across the codebase. Other sources are being reflowed the same way, such as `FadeSamples`, the bench helpers, and long expressions rewrapped to a wider column. So I only join these bodies to their signatures and keep every expression exactly as it is.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The main risk is altering a token while joining the lines, so I check that the condition order and the gain arithmetic stay identical.